velmora-cli can only enhance one image file per call. Users with a whole folder of pictures have to script a loop around it. The tool should be able to enhance every image in a folder, and that ability should appear in the top-level help.

The main entry point dispatches only "enhance", handles the --help and --version options, and treats every other word as an unknown command, which prints the usage and returns kExitUsage. The folder work itself belongs in its own command module next to enhance_command, so main only needs to include that header, forward the remaining arguments to RunBatchCommand the same way "enhance" gets them, and list "batch" in PrintUsage. The blank line that currently follows the enhance entry has to move below the new entry so the commands stay grouped. Keeping the dispatch as a flat chain of string comparisons is fine for two commands. A command table would be more structure than this needs.

The batch path depends on the file processor. Its Save now keeps the source's software text when no tag is given, and FileBatchMethods documents that an empty tag means exactly this. A batch run without method tags therefore should not stamp an empty run name into the saved files. Tests should check three things: "batch --help" reaches the batch command, an unknown command still exits with kExitUsage, and the top-level help lists both commands.